Each test suite carries its own copies of the same test doubles. This engine test helper defines a clock that stands still, a reporter that records each error report, and a date helper. The crash harness and the report tests each have their own near-identical clocks, reporters and dialog fakes under different names. They drift apart and have to be fixed in several places. I want one shared set of doubles that every suite uses, so that a test clock or reporter behaves the same everywhere. The engine tests must keep behaving exactly as they do now.

This helper currently defines `FakeClock` itself. Its `Now` returns a stored time. `Sleep` moves the time on by the milliseconds rounded up to whole seconds, counts the call in `sleeps` and then calls `on_sleep` if one is set. `Set` and `Advance` move the time by hand. The helper also defines the `Report` record, a `RecordingReporter` that appends every `ReportError` call and returns 0, and `At`, which builds a `DateTime` from civil fields. The `EngineTest` fixture's `Locations()` walks `reporter.reports` to list the locations in order. Elsewhere the crash harness has a `FixedClock` and a `QuietReporter`. The report tests pull another `FixedClock`, `FakeDialogs` and `SilentReporter` from a separate doubles header. The same idea lives in three places.

I'll move the clock, reporter, report record and `At` into one shared support header and include it here in place of the clock and error-reporter headers. Only `Lines` and the fixture stay in this file. The fixture's `Locations()` becomes a one-line call to a `Locations()` method on the shared reporter, so every suite gets the same ordered list and the loop isn't copied again. The other suites then switch to `FakeClock` and `RecordingReporter`. A recording reporter can replace a quiet one because it also returns 0 and only keeps the calls. The report tests also move to a shared scripted dialog fake, so that header has to provide one, along with whatever counters those tests read.

The engine tests depend on the exact `Sleep` behaviour: the round-up to whole seconds, the `sleeps` count and `on_sleep` running after the time moves. The shared clock must keep all of that unchanged. Existing engine tests that check `Locations()` order and reporter contents should pass untouched. That proves the move preserved behaviour, and no new assertions are needed here.